When a tree file has branches pointing straight down or nearly so, the generated bark mesh does not line up with where child elements are attached. Branch tubes and leaf cards drift away from the joints they should meet. The mesh should follow exactly the same axis and origin the tree's layout uses, so the geometry stays connected at every angle.

Right now addFileMesh builds each element's tube or card around normalise(e.direction), while the start point comes from elementOrigins. Those origins are probably computed from a different direction: one passed through safeDirection, which bends directions that drop below z = -0.995. So for steep downward elements the mesh axis and the placement axis disagree, and the mistake adds up down the chain. safeDirection's own bend was also crude. It nudged x by 0.1 and renormalised, which ignores the branch's heading and does not land on the limit.

I will rework safeDirection so it clamps to exactly z = -0.995 while keeping the horizontal heading. When the horizontal part is effectively zero, as for a branch pointing exactly down, it falls back to +x. Then I will make one helper return both the origin and the axis for each element, and have the mesh read from it. I want a single source of truth, not a second call to safeDirection in the mesh code, which could drift again. Other callers of elementOrigins still need a look. A test should take an element pointing straight down and one just past the limit. It should check that the mesh vertices sit around the clamped axis and that each child's origin falls at its parent's tube end.